The simulator link reaches the core and data layers through its own private set of wrappers. The names differ from the ones the rest of the program uses, and the definitions sit in a separate bridge. Exit reasons and size categories pass through the bridge as plain ints, and the link keeps a second copy of the size-category name table. Any change in core means editing the bridge as well. I want the link to use the core and data facilities directly, with typed exit reasons and categories and a single category-name table. Its behaviour must stay the same: flight records, packages-root detection, flight-plan files and stop handling.

Right now the link's facade header only declares functions and three exit-reason constants: logging, stop flags, text helpers, geometry, the size-category tables, reference data, settings and file helpers. Their definitions live somewhere else. Exit reasons are int constants (1, 2, 5), and the category tables are looked up by int. gf_makeFlightRecord casts the category to int and calls gf_flareSteps, gf_takeoffPitch and the rest. The flight-plan folder is stored through gf_setFlightPlanFolder and read back through gf_flightPlanFolderPath. The packages root goes through gf_storePackagesRoot and gf_packagesRootSetting.

The real problem is the extra indirection. Each wrapper copies something core already provides under another name. The int conversions also throw away type information: an exit reason can be any int, and a category key is cast back and forth. On top of that, gf_sizeCategoryName keeps its own map of names beside core's.

My plan is to have the header include the core and data headers and keep only thin inline aliases, and only where link sources use a name that core spells differently. Examples are gf_greatCircleNm mapping to gf_distanceNm, gf_pathText mapping to gf_pathToUtf8, and gf_nowTimeOfDayText mapping to gf_timeOfDayText. Where a caller can simply switch to the core name, I drop the alias. gf_makeFlightRecord then indexes g_flareSteps and the other tables with .at(category), calls gf_randomizePercent, and uses g_degToRad. The roaming and local path helpers become gf_roamingAppDataPath and gf_localAppDataPath. gf_sizeCategoryName moves to core/SizeCategory.h. I could keep the bridge and only retype its signatures, but that leaves two vocabularies in place and doesn't remove the maintenance cost.

A few details need care. Exit reasons become the ExitReason enum, and gf_stopRunWithReason forwards to gf_raiseStop. I still need to confirm that gf_raiseStop returns true only when this call raised the stop first, and that it sets the restart delay the way the old helper did. gf_halfWingspanOfCode has to return 0.0 for an empty code rather than interning an empty model name. gf_pathFromUtf8 builds the path from a u8string, so non-ASCII roots are never put through a narrow code page. gf_readLinesOf passes 64 to gf_readFileLines, and I need to check what that argument means there. The .at lookups throw on a missing category, where the old int tables did something I should check. gf_writeFlightPlan now calls gf_writeTextFile with false as its last argument, and I need to confirm what that flag means so that the old atomic write behaviour is kept.

Other places have to change too. The flight-plan folder moves into the FlightPlans source as a path guarded by a mutex, with a getter that returns a copy, because the folder is probably read from threads other than the one that sets it. The getter returns an empty path until gf_createFlightPlanFolder has run. Packages-root detection writes the per-sim install-path parameter and ALL_INSTALL_PATH, then shows that parameter, and I should check that this matches what gf_storePackagesRoot did. gf_setSimEpoch sets both g_simEpochTime and g_simEpochSeconds. The old bridge source and any build entries for it have to go, and every remaining caller of the removed names needs updating.

Tests should check the following:
- gf_makeFlightRecord gives the same step counts and turn rates as before for every category, and its pitches stay within the randomization percentages.
- An empty model code gives zero wingspan.
- A non-ASCII UTF-8 root survives the round trip through gf_pathFromUtf8 and gf_pathText.
- When two calls to gf_stopRunWithReason race, only the first reports that it raised the stop and sets the reason.
- gf_flightPlanPath gives "{id}.pln" under the orig_dest folder once the folder has been created.